Constructing a ChannelFigures for an action that has no meter figures forces the code to name all seven register-figure fields: the resolution, the three accuracy terms and the three temperature-coefficient terms. Leaving them out probably draws missing-initializer warnings. Those fields should simply be empty unless set, with no change to stored records, equality or budgets.

ChannelFigures holds the register's figures for a channel's range as seven std::optional members, from meterResolution to tempcoCounts, none with a default member initializer. A std::optional left out of aggregate or designated initialization is already empty, so the values come out right. The trouble is probably the compiler: with missing-field-initializer checks it complains wherever an action other than a measurement builds its figures without listing those members. Callers then either write out seven empty values or live with the warnings. I could silence the warning or spell out the empties at every call site, but that spreads noise around. Giving each of the seven an empty brace initializer states the intent once, in the struct.

With brace initializers the struct is still an aggregate, and an empty optional is exactly what value-initialization gave before. So the defaulted operator==, the migration test that expects these fields empty, and RecordedRange's checks on them should all behave as they do now. Tests should pin down that a ChannelFigures built without these fields has all seven empty and compares equal to one built with them empty. I also want the build to have no missing-initializer warnings.